Clients learn about new invitations and who is on line only by pinging the presence page again and again. Each ping comes back at once, so a client has to poll often to notice quickly that someone invited it. We want a ping that can ask to wait, through an optional wait in seconds in its body. Such a ping should be held open until the list it would get has changed, or until the wait runs out. A ping that does not ask to wait should answer at once as it does today. This cuts polling traffic and makes invitations arrive sooner.

Today the front end holds a waiting read only for the relay read and the game poll. Each of those routes carries a waitFor, which names the game and player to wait on, and a nothingNew predicate over the PageReply. For the relay read the predicate checks for a 200 status, a body equal to RelayLine::NoLines and no headers. For the poll it checks for a 200 status and an empty body. Serve and Hold call route->nothingNew on the reply to decide whether to keep the connection open. The presence route has no waitFor at all, so every ping answers at once.

Adding presence would mean writing a third predicate, and "the list has not changed since this caller last saw it" cannot be read from a reply body. Only PresencePages knows that, because it remembers what it last gave each user. So the page itself should say whether a reply is nothing new, as a nothingNew flag on PageReply. Then Serve and Hold can read exchange.reply->nothingNew, and the per-route predicate goes away. The relay read sets the flag when a waiting read finds no lines and there is no game news to report in a header. The game poll sets it when it would return an empty body to a request with waitSeconds above 0. The front end also no longer needs to include relayline.h, but it does need the header that declares PresenceRequest.

For the presence route, waitFor returns nothing unless the ping parsed cleanly, has a code, has act equal to Act::Ping and has a waitSeconds that is not 0. Otherwise it waits on WaitingReads::PresenceOf(code) with player 0. Using player 0 means there is one held ping per user, and a newer ping replaces the older one. WaitFor::game now stands for either a game or a presence subject, so its comment should say so. ReadPresenceRequest first tries the field layout with the wait, as the relay read does, and falls back to plain code and act. An espera value that is not a number of seconds becomes an error. PresencePages needs the WaitingReads pointer so it can bump the subject's version when an invitation to or from a user changes. That means main has to build WaitingReads before PresencePages. MonitorPages receives the pointer too.

Edge cases to watch: the first waiting ping after someone else logs in must not be held, because there is news. A ping without a wait must never be marked nothingNew. A new invitation must wake the held ping with News, and the next reply must carry the invitation line.

A test should build PresencePages with a WaitingReads and check several things. A waiting ping is not held when another user came on line since the last list. A repeat of it is marked nothingNew. A ping without a wait is never marked. Holding on PresenceOf(bia) and then creating a game from Ana to Bia wakes the hold with News, and the ping that follows lists Ana with the open game's number.